The reports menu's "All Reservations" and "Utilization" commands do nothing today, because no handler is wired up for them when report commands are installed. Users expect both reports to run like the day-at-a-glance and export commands already do, so they should be hooked up.

Right now installReportCommands registers handlers through registerGroupCommand for kDayReservations, which points at the local showDayAtAGlance, and for the text and address exports, among others. Nothing registers cmd::kAllReservations or cmd::kUtilization, so those command IDs probably fall through with no handler and the menu items stay dead. The fix is to register them in the same place and the same way. runAllReservations and runUtilization are provided by the report module and declared in reports/ReportCommands.h, so I include that header here instead of writing more local wrappers in the anonymous namespace like showDayAtAGlance. That keeps this file as just the wiring.

The two handlers have to take (CZUKRecDoc&, QWidget*) like the others, or registerGroupCommand won't accept them. I still need to confirm the command constants exist in cmd. A test should check that both IDs resolve to a handler after installReportCommands runs, and that registering them twice is harmless if install is ever called again.